Several tests point the global listing stream at a local std::ostringstream and never point it back. When the test ends, that stream is destroyed, but the listing still refers to it. Any later test, or a fixture teardown, that writes to the listing then writes into a dead object. Whether this breaks depends on test order. Every test that redirects the listing should restore standard output when it finishes, even when it fails or throws.

Today the averaging tests, and similar ones elsewhere, call set_out_stream(&quiet) on a stack-local ostringstream and return without resetting it. The DrawFiles fixture sets the listing to its own listing_ member in SetUp, and its TearDown does not undo that. The listing stream is a process-wide setting, so these dangling pointers outlive their tests. A few tests reset it by hand with set_out_stream(nullptr), but only on the path where nothing throws.

I want a small RAII binder in the shared test helper header: ListingTo, non-copyable. It sets the stream in its constructor and resets it to nullptr in its destructor. Each bare set_out_stream(&local) becomes a const ListingTo bound to that local. That way the reset also happens when an assertion or a Stop exception leaves the test early. Fixtures are handled differently: they already bind the stream in SetUp, so I add set_out_stream(nullptr) at the start of their TearDown, ahead of the filesystem cleanup. The same pattern repeats across other test files, so each of them needs the helper header included. The old job_from helper in that header pulled in the driver, and it is being dropped, so the header now includes only <ostream> beyond the crystal and stop headers. Explicit set_out_stream(nullptr) calls placed before checking the captured text can stay; they are harmless. A useful check is to run the suite in shuffled order, which should no longer produce stray writes or crashes.